When the program is installed into a bin folder that happens to be writable (for example a user-owned prefix), it stores List.txt, test.ini and the List files next to the executable. An installed program should keep these files per user instead. Portable or build-tree runs should keep using the executable's folder.

DataFolder first honours ZARUMI_DATA_DIR. Otherwise it returns QCoreApplication::applicationDirPath() whenever that folder is writable, and only then falls back to the per-user AppDataLocation. Writability alone cannot tell a portable copy apart from an installed one, so an install into a writable prefix puts user data into its bin folder. I plan to treat the program as installed when its folder matches the install prefix's bin folder. That path has to reach the code at build time, so the build setup needs to define ZARUMI_INSTALL_BINDIR. I still need to check the build files for it.

I compare canonicalFilePath on both sides so that symlinks and relative or "..'" components don't cause a false mismatch. One edge case: canonicalFilePath is empty when a path doesn't exist. If the install bindir is missing, for example in an uninstalled build, its empty canonical path would not equal the program folder's, which exists. That could not mark a build-tree run as installed. The empty-programFolder guard is not needed to cover it, so I need not look further at this. The header comment needs the new rule too. Tests should pin three cases: a run from the bindir gets the per-user folder, a run elsewhere in a writable folder gets that folder, and the environment variable still wins.